Three places turn per-cell colour sums into a lattice of voxels, each with its own copy of the loop: the voxelizer, the coarser-grid pass and the cubes built from unequally spaced samples. The copies can drift apart in positions, sizes or colour rounding. I want all three to go through one shared conversion so their output stays identical.

Today coarsenGrid builds a VoxelGrid by hand. It sets hasLattice, step and origin, which is the corner plus half a cell. It reserves room, unpacks each cell key, places the voxel at origin + cell × size in double, rounds to float, and takes meanCellColor. emitVoxels repeats the same loop but picks a height-ramp colour when the source has no colours. resampleToCubes unpacks each cell and calls emit with the mean colour. I will put one function beside meanCellColor, taking the sums, an origin, a step and the output grid. It builds into a local grid and then moves it into `out`, so whatever `out` held is replaced.

The height-ramp case stays with the caller: after the shared call, emitVoxels overwrites colors[3n] in place. That relies on the colours coming out in the same key order as sums.cells. The header's comment should say that, and the header now needs voxel_grid.h. In resampleToCubes the merged path no longer calls emit, so I should check what else depended on it. It only gathers heights when byHeight is set. Tests should pin positions computed in double and then rounded, rounded mean colours, voxelSize equal to float(step), and that `out` is fully replaced.